The monthly gains chart (internal and solar gains) picks the wrong scale step when a month's value lies just below a bound. A quotient like 24.99999975 kWh/m² is treated as 25. The chart then takes the coarse step and draws the bar in the wrong place. The gains should be compared exactly as computed, so such a value keeps the finer step and its bar ends at the right pixel.

Right now nutzungsgradMonatDiagramm keeps a float maximum. Whenever Qi_ges or Qsol_ges exceeds it, it stores sng(value), the value rounded to a Single. With 6023.5 kWh over 240.94 m² the quotient is 24.99999975, and the Single holds that as 25. schrittHeizbilanzMonat then gets 25 and chooses step 10 instead of 5, and the bar is scaled against the wrong axis. I'll make the maximum a double and store the raw values. monatsdiagramm has to take a double too, or the float parameter would round the value again.

I don't want to remove sng everywhere. The losses in the balance chart really are compared as Singles: there 25 gives step 10 and the bar ends at row 66, so heizbilanzDiagramm stays as it is. The cooling monthly chart in kuehlDiagramme has the same float/sng pattern and needs the same fix. Its sng use goes away, and so does its numbers.h include. The tests pin this down for both gains: maximum below 25, step 5, bar end at pixel 17. A cooling test checks step 5 and pixel 20, and a balance test confirms 25, step 10, row 66.